The return lists and the other grids in the program each set up their table and bring back the current row in their own way. When a list is refreshed, the remembered row, or the nearest one, should come back the same way everywhere, starting at its first column, so every grid behaves alike.

In frmAbrirEnv::Form_Activate I remember FilaActual(), rebuild the statement from ConsultaOrden and run it again. Then, only when m_datos has rows, I call FijaFilaActual with qMax(0, FilaCercana(antes, rowCount)). frmModFor and VentanaLista::VuelveALaFila repeat the same steps, each with its own guard. The code that builds the grids is repeated too, in VentanaLista's CreaGrilla and in frmBancos. I am moving both jobs into one shared Grilla header. Its VuelveAFilaCercana takes the grid, reads the row count from the grid's model, returns when FilaCercana gives a negative row, and otherwise makes column 0 of that row current and selects the row.

In this form the call becomes VuelveAFilaCercana(m_grid, qMax(0, antes)). When no row was current, antes is clamped to 0 and the first row comes back. I am noting that in the comment. An empty result now relies on FilaCercana returning a negative row for a count of zero. I still need to check that it does, since the explicit rowCount guard goes away. A test should cover four cases: a row that is kept, a row beyond the new end that goes to the nearest row, no current row that goes to the first, and an empty list where nothing is selected.